Case-insensitive literal search picks candidate positions by the units that can begin the literal's first two characters. For ordinary words that pair is common, so too many candidates are checked. Filtering on the first and last characters would cut that down. Results must not change where text units fold differently: a long s, the Kelvin sign, a sharp s, or ligatures.

Today PlanFolded always builds its candidate scan from the units that can begin the first character and, if there is one, the second. An exact literal instead pairs its first unit with its last unit at a fixed offset. When only coIgnoreCase is set and each folded character before the last takes exactly one text unit, the last character sits at PatternLen() - 1, so the same first/last pair can be used. That is much more selective than two leading letters. I don't widen this to width or kana folding, because their unit counts are less clear.

The risk is units that fold to several characters. A sharp s can cover "ss" and an ffi ligature can cover "ffi", which moves the last character. Surrogate pairs also take two units. The check has to reject a literal whenever a candidate unit's fold shares two or more characters with the literal from that point on, or involves a surrogate. Anything rejected keeps the current first-two plan. The tests should cover both sides. "ask" against "A\u017F\u212A" should be found through the first/last pair even though the long s and the Kelvin sign fold into it. "asst", "offic" and "maff" matched by a sharp s or a ligature must still be found, which shows they fall back.